Opening the track plot of a long activity is slow when it has many distance markers. A three-hour run with a marker every kilometre has 32 markers. Today each marker becomes its own chart series just so it can carry its own number as a label. The plot should open and draw quickly at that size, with the numbers still sitting beside their crosses and following them. We also need a benchmark that measures this, so any regression shows up.

Right now addMarkers creates one QScatterSeries for every marker. Each series holds a single point, and its point-label format is set to that marker's number. Only the first series stays in the legend; hideFromLegend hides the rest. With 32 markers the chart ends up with dozens of series. Each one adds its own axis attachment, legend marker and label item, and I expect that is where the cost of opening and rendering goes. The series-per-marker design exists only because a scatter series has a single label format.

I'll put all the crosses in one scatter series. The numbers become plain text items under a QGraphicsObject that is a child of the chart. I considered keeping point labels with a format string, but the format cannot vary per point. So the labels have to be positioned by hand. They are placed with mapToPosition, re-placed whenever plotAreaChanged or either axis's rangeChanged fires, and hidden when their point falls outside the plot area.

DrawTrack redraws the same chart, so the old number items have to be removed first or they will pile up. The existing test that read pointLabelsFormat must now read the text items instead.

For the benchmark, the existing ThreeHourActivity fixture already sets up the activity. I'll add a TrackPlotWindow case that constructs frmPlotTrack and renders its chart offscreen at 640×480 through charts::renderImage, so layout and painting are both measured. That needs the frmPlotTrack, ChartFrame and QChartView headers. I'll also update the header comment to state the marker count.